When a harp note is recorded into a take, its note-off is written at the same moment as its note-on, at the length the note was struck with. The take therefore does not show where the note really stops. A note struck again before it ends, or cut off by a stand-down in a later block, still shows the full planned length in the take, so the take and what was heard disagree. Each recorded note should end in the take exactly where it ends in the output. That includes a note whose pitch is held by a key passed through, where no note-off goes out for it.

Right now `noteOn` writes two records to `takeFifo` at once when the take is active. The existing test shows this: after one `noteOn` at 2400 with a length of 1200, reading the fifo gives two events. The first is the on at beat 2.1. The second is the off at beat 2.15, velocity 0, on the same channel. The off is computed from the start plus the planned length, at the moment of striking. Anything that later shortens the note never reaches the take. A second strike of the same pitch retriggers it, and `standDown` silences everything when the engine stops. The take keeps the planned end either way, so a retriggered note appears to overlap itself, and a stood-down note runs past the point where the sound stopped.

The cause is that the take learns about the end before the end happens. The engine already has places where a note actually finishes. `endNotesBefore` ends notes whose time has come, the retrigger path cuts the old voice when the same note is struck again, and `standDown` ends the rest. The take's off record belongs in those places. `noteOn` should write only the on. So the existing test changes: the first read yields one event. After `endNotesBefore (3601)` a second read yields the off at 2.15, with note 60, velocity 0, channel 3.

I could keep writing the off early and patch it up later, for example by recomputing or cancelling it. But records already in a lock-free fifo can't be pulled back, and the reader would have to reconcile overlapping pairs. Emitting the off at the real end is simpler and matches the output exactly. The beat for that end has to come from the take clock at the sample where the note ends, which may be in a later block. `takeClock` has to turn any sample into a beat, not only ones in the block where the note started.

The thru case is subtle. When a key passed through holds the same pitch (`thruNotes` has it set), the engine probably suppresses the note-off on the MIDI output so the held key keeps sounding. The harp's own note still ends at its length, though, and the take should record that end. So the take's off record can't piggyback on "a note-off was emitted". It has to hang off the note's internal end, whether or not MIDI leaves. I need to check that the suppression branch in the end path still writes the take record.

The retrigger case sets the order. At 0.15 the old note's off must come before the new note's on, so the take reads on, off, on, off. The new note then ends at 0.35. For stand-down, the note started at sample 2400 with a long length. After `takeClock.enterBlock (12000)`, `standDown` should write its off at 0.5. That is the sample at which the current block starts, at 1/24000 beat per sample. The dropped-records behaviour stays: a full queue still loses the records while the note still sounds, and an inactive take writes nothing.

The tests should pin down each path on its own, with a fresh engine, the take active, and the clock started at beat 0 at 24000 samples per beat. The four cases are plain length, retrigger, thru-held, and stand-down in a later block. Each should compare the on flag, the note and the beat in order, with a tight tolerance, and report a size mismatch without reading past the shorter list. That last part needs `std::min` and hence `<algorithm>`. The existing test also keeps its checks on velocity and channel for the off record that now arrives later.